Exporting the whole map as a tiled JPEG set is slow. Each tile is drawn, shown, compressed and written one after the other on the window's thread. Compressing and writing should be able to overlap with drawing the next tile. Large maps need many tiles, and the export should finish sooner without changing which files are written or the failure messages.

Today WriteJpeg does everything in one call. It runs EncodeJpeg, turns a JpegError into a "Cannot compress <path>: ..." result, and then calls files::writeFileAtomic. The tile export calls this through WritePictureAsJpeg for every tile, in sequence. A tile writer that compresses on worker threads needs to hold the compressed bytes, or the error, as a value. It then has to report that value later, in the order the tiles were handed in. So I am splitting WriteJpeg into two steps. The first compresses for a named file and records the error message instead of throwing. The second writes those bytes atomically, or returns the recorded error without touching the disk. Keeping the message construction in one place keeps its wording identical for the single-picture path and the tiled path.

WriteJpeg then just composes the two steps, so existing callers see the same behaviour. There are a few edge cases. A refused picture must write nothing, which means no temporary file and no stray tile. An empty Error string means success. Tests should check three things. A refused picture yields the same message WriteJpeg gave before, with the path included. WriteEncoded with an error leaves no file at the path. A good encoding round-trips through WriteEncoded to bytes equal to EncodeJpeg's output.